The helpers that write four-character chunk ids accept any character pointer and always copy four bytes. A shorter id would read past its end, and a longer one would be cut off without any notice. Ids should be checked to be exactly four characters when the code is compiled, and the bytes written should stay the same.

Today `put_id` takes a `const char*` and inserts `id` to `id + 4` into `out`. `put_chunk` takes the same kind of pointer and passes it straight through. Nothing ties the argument to four characters. A two-letter literal means reading one byte past its terminator, and a five-letter one is quietly cut off. Copying `char` into `Bytes`, which is probably a vector of `uint8_t`, also relies on an implicit narrowing conversion. I want the type itself to carry the length, so both helpers will take `const char (&)[5]`. That is a four-character string literal plus its terminator. Each of the four bytes is then pushed with an explicit cast to `std::uint8_t`. I prefer this to a runtime length check or an assert, because a wrong id becomes a build error rather than a bad file.

Every caller has to pass a literal of exactly four characters. Any call that passes a computed pointer or a `std::string` will stop compiling and needs a look. The bytes written stay the same, so a test should compare one chunk's header bytes (id, then the little-endian size) against their known values.